The Kenny Barron plan builder carries its own private copies of three small helpers. One finds the first required tone of a category. One computes an octave above without overflowing. One fills in a plan tone. Other plan builders need the same operations, and separate copies can drift apart in small ways, such as how overflow is clamped or which plan tone fields get set. The wanted outcome is that this builder uses the shared plan helpers, so every builder constructs tones and octave offsets identically. The plans it produces must not change.

Right now the Kenny Barron builder defines these three helpers, among others, in its anonymous namespace. The first, firstRequired, scans the tone records and returns the first record that matches the category and is marked required. The second, octaveAbove, adds 12 to an interval but returns the int32 maximum when the interval is above that maximum minus 12. The third, planTone, builds a PlanTone from a lane, a record, a semitone and the required and anchored flags. It copies only the record's semantic. The builder uses these to lay out the tones: root in the Bass lane, then the altered or plain fifth and the colour tone in SupportLow. The third goes in GuidePrimary an octave up, the uppers go in Color or Inner, and the seventh goes in GuideSecondary an octave up. It then sorts the tones.

The trouble is duplication. These operations are not specific to Kenny Barron. The shared plan header is gaining makePlanTone, documented as making a plan tone "without template alternatives, as the builders make them", and octaveAboveSaturating, documented as "interval + 12, held at the int32 maximum for absurd intervals". That describes the same clamp as my local octaveAbove. So I delete the local copies and call the shared ones. For the required-tone lookup I switch to firstRequiredTone. Its declaration is not in the plan header hunk I have, so I need to check where it is declared and that this file includes it. Its behaviour should match the loop I remove: first record with the right category that is also required, otherwise nullptr.

I could keep a thin local wrapper that takes a ChordToneRecord, but then the call sites still differ from the other builders. So I pass record->semantic explicitly to makePlanTone. planTone only ever read the semantic from the record, so passing just that loses nothing. Once octaveAbove is gone, nothing in this file uses std::numeric_limits, so the <limits> include goes too.

The edge cases carry over unchanged. The builder still returns nullopt when the records are empty or when root, third or seventh is missing. Interval 0 still becomes 12 for the guide tones. An interval near the int32 maximum saturates instead of overflowing, as long as the shared helper clamps at the same threshold. I should check its definition, because the comment only says "held at the int32 maximum". One more thing to check: makePlanTone should set the same fields planTone did and leave the rest of PlanTone at its defaults. The phrase "without template alternatives" suggests it does. If it initialises extra fields differently, the plans could compare unequal.

Other builders that still have their own copies of these helpers should move to the shared versions as well. That is probably part of the same effort, but each one needs checking. This file also still needs a declaration of firstRequiredTone in scope.

For tests, I want the plan for a set of qualities pinned down exactly: lanes, semantics, semitones, and the required and anchored flags. That covers a dominant with an altered fifth, one with a plain fifth, one with a colour ninth, and a quality missing a seventh, which should give nullopt. The guide tones should sit 12 above their intervals. A direct unit test of octaveAboveSaturating at the int32 maximum, and at 12 below it, would pin down the clamp boundary.